The YAML object's methods all take whole documents. `parse_all_docs` and the others read the full input and return complete results, so there is no way to consume a large file or a slow stream piece by piece. Users want lazy iteration over parse events. One entry should read from an open Python file-like object whose `read()` may return str or bytes. Another should take a filesystem path and read it in chunks without holding the interpreter. This lets big or incremental inputs be processed with bounded memory.

Today the method table on the yaml instance exposes parse entry points such as `parse_all_docs`. Each one is registered through the `fastcall` cast with METH_FASTCALL | METH_KEYWORDS, and each implementation wraps its body in `guarded` and uses `parse_arguments` with a static `Param` array. None of them streams: the input arrives whole and the output comes back whole. What is missing is an event iterator that pulls input incrementally. I expect the stream object itself to live in the stream layer, which I am including as `stream/yaml_stream.h`. It probably exposes `open_stream_over_file_object` and `open_stream_over_file`, each returning an owning reference that I `release()` to Python.

I'll add two thin bindings, `load_stream(file_obj)` and `load_stream_file(path)`, and keep them identical in shape to the existing methods. I am not folding them into one method that sniffs whether its argument is a path or a file. Separate entries keep argument parsing trivial and the docstrings honest. The path variant can own its file handle and release the GIL while reading chunks. The file-object variant has to call back into Python `read()` and cannot do that. Path conversion goes through the existing `to_path` helper, so bad types get the same error messages as elsewhere. Neither function uses `self`. Event records don't depend on the instance's settings, so I note that in a comment rather than threading config through.

Tests should check several things. Iterating over a file-like object whose `read()` returns str gives the same events as one returning bytes. `load_stream_file` on a real file matches `load_stream` over the same content. Both methods accept their argument positionally and by keyword, reject unknown keywords, and report a non-path argument to `load_stream_file` with a normal TypeError. It is also worth checking that a `read()` which raises propagates the exception during iteration.